Our own framed windows (the daily-totals dialog TFrmRz, search, and the gathered lists) each hard-code the title-band height and redraw the title band and thin border themselves. The copies can drift apart. These windows should share one frame look, defined once, so that they always match.

In TFrmRz::arrange, m_band is set to 34 when compact and 42 otherwise. paintEvent calls ui::paintTitleBand with a title size picked by m_band > 36 (20 or 17) and an indent of 16. Later it draws the dark outline with kTitleStripDark around rect().adjusted(0,0,-1,-1), after clearing the brush. TFrmSearch and TFrmGather repeat the same code. Since I am moving those two onto shared helpers, TFrmRz should use the same ones: ui::frameBand(compact) for the height and ui::paintWindowFrame for the band and border.

The board must still paint after the frame. The helper saves and restores the painter, so the antialiasing and brush I set for the rounded board are unaffected. I will not use arrangeFramedLayout here. TFrmRz lays itself out by hand with its own margins of 12 and 16, so I keep that code. A check should confirm that the band height, title size and border look the same as they do now, in both compact and full sizes.